When a destination template is refused, the "IniFileRead Error!!" box shows only that bare heading. The user cannot tell which file failed or why. The message should also name the template's path and say what was found, such as a wrong byte count. It should read like the messages the ordinary file loader already gives.

Today LoadDestinationImage stays silent about why it refuses a template. The caller, when the load fails, can therefore only show "IniFileRead Error!!". LoadImageFile already builds findings for each refusal status inside its switch: the expected-versus-found byte count for BadSize, FileFailureFinding for Unreadable, and ModelWordsFinding for BadVersion. I'll move that text into one helper, RefusalFinding, and have both loaders use it. That way the destination message and the file-open message cannot drift apart. LoadDestinationImage gets an optional std::string* out-parameter that defaults to nullptr, so any other callers keep compiling. It fills the parameter from the status; for Ok it produces an empty string.

The caller that shows the box still needs a look: it should pass a string and append a line break plus the path and finding, presumably through the same FileMessage formatting. The test pins the exact text for the five-byte QZ815_ZZ_012D.ini: the heading, "\r\n", the full path, then ": expected 2048 bytes and found 5, so it is no image of the radio's memory." It also keeps the Exclamation icon.